A very large symbol file ("mark.dat") makes the symbol chooser slow and heavy. Every reload or pick clears the combo box and re-adds each entry as its own item, and the list holds one string per entry. A file of a million short lines should load, open and promote a chosen symbol without stalling or using dozens of bytes per entry.

Today TFontToolbar keeps the symbols in SymbolList_, a vector of strings. ShowSymbols clears ComboBox2_ and calls addItem for every entry, converting each from SJIS to UTF-8. ComboBox2Change promotes the chosen symbol and then rebuilds the whole combo box. ReLoadClick and LoadSymbolList assign the list first and call ShowSymbols afterwards. With a huge file, each of these costs one widget item per line plus a separate heap string per line. I will make TSymbolList a packed byte buffer with end offsets that returns string_view entries, and put a list model behind ComboBox2_ that owns the list. ShowSymbols then takes the list by value and hands it to the model. SymbolList() reads back from the model, and promotion goes through the model rather than through a rebuild.

Because entries come back as string_view, sbMarkClick has to build a std::string before it appends the line break. Changing the index inside ComboBox2Change would fire the handler again, so I block the combo box's signals there and reset the current index to 0. Enabling uniform item sizes on the view should keep the popup from measuring every row. An empty list must still leave the current index at -1. Tests should pin down the behaviour of ParseSymbolList with CR, LF and CRLF line endings. They should check that PromoteSymbol keeps the other entries in order, both when the symbol is already present (including at the front) and when it is new. They should also check that SymbolListBytes round-trips.